The helpers for replacing a file through a temporary, naming those temporaries and cleaning up ones that dead writers left behind are general file-system concerns, yet they sit in the emulator layer. Move them to the platform layer so other code can reuse them, and keep the field store's on-disk behaviour unchanged.

Today the emulator's file_ops code holds FileLock, temporaryPrefix, temporaryName (the file name plus ".tmp-" and 16 lowercase hexadecimal digits) and removeStaleTemporaries. The cleanup only deletes names made of the prefix followed by at most 16 hex digits, so older process-number names are removed but another field called "<field>.tmp-<something else>" is left alone. None of this is specific to the emulator, so I am moving it into the platform layer. The emulator keeps only what is its own: opening the lock file, wording refusals such as a symbolic link or a non-regular file, and taking the lock through platform::FileLock.

The field store test has to follow. It plants one temporary in the old process-number style and one built by temporaryName, then checks that updates leave none behind. The test should build that second name with the same function the writer uses, now platform::temporaryName, and include its new header. Otherwise the test could pass while checking a name the store never produces. I still need to confirm that the moved name matching keeps the same 16-digit bound and hex check, so that both planted files are still removed.